A folder given through ORVELK_APP_FOLDER is not held to the same check as one given with --app-folder. A path the plug-in would cut at "System" should be refused by every command before anything runs. The Runtime call should then report no folder rather than the one above it. Nothing should be read or created in that parent folder.

Today --app-folder is checked through SetStandinAppFolder, which refuses a folder the plug-in would cut elsewhere. An existing test already covers an environment folder that is unusable in some other way, where FindAppFolder returns kStandinAppFolderError and an empty folder. What I want now is for the environment's folder to go through the same check as the option's. ChooseStandinAppFolder(nullptr, &error) should fail for each bad path with exactly the error SetStandinAppFolder gives. The Runtime call should then report kStandinAppFolderError with an empty folder, not the folder above the one given. Using one check for both keeps the two from drifting apart.

The test should loop over several bad paths: one with a "System" component ("/opt/System/app"), one with a space ("/opt/Support Files") and one with a backslash ("/opt/a\\b"). It should compare the two error strings. Then it should cover the ordering. A good --app-folder overrides a bad environment. A bad --app-folder after that fails, says "would be found as '/opt'", and keeps "/srv/good" as the choice. Cleanup unsets the variable, resets the option with SetStandinAppFolder(nullptr), and confirms that choosing with neither set succeeds. The host commands (info and about) probably need matching coverage: exit status 2, the same message, and no Prefs created in either folder.